Locator expressions for the element operations take whatever the page hands back. An indexed lookup with an index past the end of the list, or a negative one, does not yield nothing. The read falls through to whatever the page has put on the prototypes, and the operation then acts on that object. Nothing checks that `l_Object` is a real element, or that the frame has left the operations' variables alone. Every locator kind should confirm the index lies inside the list and that the located value is a genuine element or nothing before the missing-element tail runs.

Today `LocatorExpression` builds a body for each kind and appends `kMissingElementTail`. The indexed document kinds (class name, tag name, name, `querySelectorAll`) and XPath produce `var l_Object = <list>[index]`. `getElementById` has no index. The attribute matches go through `findElementAll`, or give `var l_Object = {}` when the text has no "==". Coordinates use `GetDomByPosition`. Unknown kinds and "EnterElement" return only the tail, relying on an `l_Object` already set. The tail checks only `l_Object==null`, so any non-null value is accepted.

The indexing is where the problem starts. An index like -1 is not an array slot. It becomes a property name, and an out-of-range index on a collection is a plain property read too. Both fall through the prototype chain, so a page that defines such properties decides what `l_Object` becomes. Values the page can redefine, such as the list's length, don't settle this either. The checks have to go through the engine's bridge, which holds what it took before the page's scripts ran.

So I'm adding two pieces between the lookup and the tail. The first is an index guard built from the list expression and the index. It calls `window.__qirlenBridge.within(list, index)` and nulls `l_Object` when that fails. The second is a located guard, `l_Object=window.__qirlenBridge.located(l_Object,window);`, on every kind. Going by the header comment, it stops the run unless the frame keeps the operations' variables as plain writable values and `l_Object` is a real element or nothing. Putting it on every path, including coordinates, the attribute matches, the bare `{}` case and the unknown/"EnterElement" case, means no kind skips the check. The `{}` of an attribute match that found nothing has to survive, and per the header it does by losing its prototype. I'm not changing the tail. A guard that nulls `l_Object` still ends in `Elementundefined`, the normal missing-element report.

For the list expression in the document kinds, I could stash the collection in a second variable. I'd rather not add a name the page could interfere with. Instead I evaluate the same lookup again for the guard, taking the body after the `var l_Object = ` prefix. That prefix is a fixed length, so a `string_view` constant sized off it is enough. XPath passes `_x('<quoted>')` in the same way. Both read the list twice, which is fine for lookups with no side effects. Caller text is already escaped by `Quoted` before it reaches either copy.

Edge cases: a negative index and index 0 both go through `within`. `getElementById` gets no index guard because it has no index. Kind names stay case-sensitive, so "xpath" still falls to the tail-only path, which now starts with the located guard. I also need to export the guard constant and the index-guard function in the header so tests can build expected strings from them instead of copying literals.

The tests should pin down the exact expression for every kind: the indexed ones with their index guard, the `{}` cases with only the located guard, the unknown kinds with guard plus tail. They should also check the literal text of the index guard for one input, that the XPath expression ends with its lookup, guard and tail, and that the attribute, coordinates and escaping tests expect the located guard ahead of the missing-element tail.